The compiler's interface checks are too loose, and when they do complain the messages are vague. Code that should be rejected gets through, or gets flagged with the wrong error. One example is a class that only implements a derived interface being assigned to the base interface. Another is an interface value being assigned to an object variable. Others are a forward-declared interface that is never completed, a property whose accessor doesn't fit, a non-interface parent, and a GUID that isn't a string. Each case needs its own precise message at the right position, and each needs tests.

Right now, when a class is coerced to an interface, coerce accepts it if implements() holds. That probably also counts interfaces reached through inheritance, so TB, which names only IB, slips through when assigned to an IA. Going the other way, an interface on the right of an object assignment falls into the ordinary inheritsFrom check and gets the generic bad() message. I'll split these cases. A class must name the interface itself, via namesInterface, and the error should say "does not implement interface" at the assignment. An interface assigned to an object reports "Incompatible types" at the expression itself. In parseClassType, a non-interface class given as an interface's parent only gets "Interface type expected". A forward-declared parent or implemented interface is accepted silently. A bracketed GUID that isn't a string is left unconsumed, so the only complaint is the expected "]".

For the parent problem, I'll name the class in the error, so it reads "TObject is not an interface". A forward parent will report "isn't defined completely" through a shared helper that says Class or Interface depending on isInterface. That same helper replaces the class-only text already there. I'll also record forward declarations and report any that stay forward at the end of parseProgram, rather than failing later somewhere obscure. For the GUID, I'll report "String expected" and skip to the bracket, end, or semicolon so that parsing recovers. Property accessor mismatches probably already report. The tests should pin down exact messages and positions, including the end-of-declaration report for the forward interface.